The statistics panel rejects a tank capacity with a decimal such as "45,5" as "not a valid integer value", yet the vehicle dialog stores the capacity with one decimal. The range should be computed from such a value. A capacity that is not a number should still be reported.

Today the statistics computation reads the vehicle's tank capacity ("tinh") as a whole number. That is why "45,5" ends in "'45,5' ist kein gültiger Integerwert." and no range is shown. The vehicle dialog writes that field with one decimal, so any ordinary half-litre capacity breaks the statistics. Truncating or rounding the capacity to an integer would hide the error but give a wrong range. The right fix is to parse it as a floating value with the German comma, the same way prices and litres are read. A bad value then reports "Gleitkommawert" instead of "Integerwert". Other places that read "tinh" probably need a look for the same integer assumption.

The tests should pin both sides. First, two full fill-ups 500 km apart with 35 litres give 7 l/100 km. With a 45,5 l tank that yields a range of "650 ", keeping the existing trailing-space format. Second, the bad-value case moves from "45,5" to a non-numeric text such as "viel". It must still fail, now with "'viel' ist kein gültiger Gleitkommawert.", because "45,5" is no longer an error.